Under Clang's AddressSanitizer the heap measurement in this test reads the C library's mallinfo2 instead of the sanitizer's allocated-bytes count. Clang does not define __SANITIZE_ADDRESS__ the way GCC does. The measurement should follow the sanitizer's count under both compilers, so heap-growth checks mean something in ASan builds.

Today heapHeld(), and the declaration of __sanitizer_get_current_allocated_bytes, sit behind a check of __SANITIZE_ADDRESS__ alone. GCC defines that macro with -fsanitize=address. Clang probably does not in some versions, and exposes the sanitizer through __has_feature(address_sanitizer) instead. So a Clang ASan build falls through to mallinfo2(). That reports what the C library's allocator holds, not what ASan's own allocator has handed out, and ASan's quarantine of freed blocks makes the libc view misleading for the loop over kLoads.

I want one detection point near the top. It defines RO2_HEAP_OF_ASAN if either __SANITIZE_ADDRESS__ is set, or __has_feature exists and reports address_sanitizer. Both the declaration block and heapHeld() then test that single name, so they cannot disagree. The __has_feature check has to sit in its own nested #if under a defined(__has_feature) guard, because GCC versions without __has_feature would fail to parse it inline. A test should build and pass under both compilers with ASan on, and still use mallinfo2 without it.